The add-fixture dialog rejects EUIDs and install codes typed or pasted the way device labels print them, in groups of four hex digits separated by blanks. Today only leading and trailing whitespace is tolerated, so a copied code like "1234 5678 …" fails the field check or gets stored wrongly. Users should be able to enter codes in groups, with spaces or tabs between them, and have them treated exactly like the unbroken form. That covers check-digit validation, duplicate detection, the all-zero generic code, and the EUID. Label-style entry is the common case, so the dialog should accept it.

Right now AddFixturesDialog only calls trimmed() on the EUID and install-code texts, in checkFields, in finish, and in isGenericInstallCode. A code entered as "0000 0000" or in label-style groups still has inner blanks. The hex check then reports invalid content, the length no longer matches, and toULongLong on the EUID stops parsing or fails. Any whitespace inside the string needs to be stripped, not just the ends.

I want a single helper that drops every blank, and InstallCode::withoutBlanks is where it goes. All three entry points then normalise the same way, and the test can check behaviour against one rule. Adding more trimmed() calls or ad-hoc replace(' ') calls at each site would let the validator and finish() drift apart. finish() has to parse the EUID and strip check digits from exactly the text checkFields approved. The header comment on isGenericInstallCode also needs to say "blanks aside" rather than "trimmed".

There are a few edge cases. A full code with its check value separated by a tab and a trailing space has to validate, so tabs count as blanks too. Grouping must not hide a bad check digit, and it must not hide a stored duplicate either. A grouped generic code "0000 0000" is still generic and is stored as "00000000". Interior blanks are removed, not kept, and I should check that the stored install code is the unbroken form.

In the data-driven test, a grouped() helper builds label-style strings from the existing fixtures. New rows cover a grouped code, a grouped full code, a full code with a tab and blanks, a grouped EUID, a grouped generic code, a grouped mistyped check digit ("Checksum Invalid"), and a grouped stored code ("A node with this Install Code exists"). The test's expected EUID currently parses euidText directly, so it has to drop spaces before toULongLong. Otherwise the grouped-EUID row would compare against a bad value.